The bounds-checked read and write paths in the emulated memory each carry their own copy of the logic that finds the region, checks that the whole range fits inside it, and records a violation otherwise. The two copies can drift apart, and new accessors would have to copy it a third time. I want one shared check, with read and write behaving exactly as they do now.

Right now `Memory::read` and `Memory::write` each call `find(a, &base)` and reject the access when no region is found or when `r->size - (a - base) < n`. On rejection they call `violation(by, a, n, write)`, read passing false and write passing true, and return false. Otherwise read does a memcpy out of `r->data + (a - base)` and write does a memmove into it. Both return true early when `n == 0`, before any lookup. Apart from the copy direction and the write flag, the two bodies are the same. I'll move the lookup, the bounds test and the violation into one private helper, `span`, which returns a pointer to the n bytes, or nullptr after recording the violation. I'll declare it in the header next to `find` and `violation`, with a short comment saying what it does.

I keep the `n == 0` early return in the callers, not in `span`, so a zero-length access still never looks up a region and never records a violation. The helper returns a mutable pointer even though `find` gives back a `const Region*`. That is fine because `data` is a pointer member, so write can keep using memmove as before. Tests should check that an access running past the end of a region still records exactly one violation with the right write flag and copies nothing, and that in-range reads and writes still succeed.